When the order list scrolls or is refreshed, the customer and carrier document numbers can keep the edit mask of the previous order. They should always show with the mask of the current order's person kind, so the document reads correctly on screen.

Today cdsPedidoAfterScroll sets a new edit mask on the NRINSJURCLIE and NRINSJURTRAN fields, using PictPess on IDTPIJURCLIE and IDTPIJURTRAN. It never tells the data source that the field's presentation has changed. A control bound to the field probably formats its text only when the value changes. If the value stays the same, or the control is already filled, it keeps the old mask's formatting until something else redraws it. The fix is to have dtsPadrao redisplay each field right after its mask changes.

The two fields get the same treatment, so I loop over the pairs of document field and kind field. That keeps them in step and avoids repeating the three steps. I set the mask before asking for the redisplay, because the controls must read the new mask. A test should scroll between a legal-entity order and an individual one, and also refresh after the list was closed. It should then check that the bound edit shows each document formatted by the current kind.